Code that builds or reads a database ConnectionSpec calls it plain `spec`. The name is vague and easy to confuse with other kinds of spec when reading or searching. Connection specs should get one clearer, consistent name everywhere, with no change in how connections are opened.

Today `specFor` builds a SQLite `ConnectionSpec` for a given directory. It points `sqlitePath` at "Adata.db" inside that directory, sets the password to "bench", and returns it through a local named `spec`. The same short name appears in `InstallSettings::connectionSpec`, in the PostgreSQL connection constructor, in the `openSqlite` declaration, in the benchmark's `main`, and in the test helper's accessor, which tests call as `spec()`. I want one name, `dbSpec`, that says it is a database connection spec. I am renaming locals, parameters and that accessor, rather than only some of them, so that nothing is left half-converted.

In this file only the local variable changes. The function name `specFor`, the file name, the password and the returned values stay exactly the same. Elsewhere, every caller of the test helper's `spec()` has to move to `dbSpec()`. I still need to search for any remaining callers, or the build breaks. No new test is needed. A clean build and the existing database and end-to-end tests passing unchanged are the check that behaviour did not move.